When the incremental search popup is open and the user activates some other window, the popup hides as intended. But it then pulls activation back to the grid's host window, so the window the user just chose loses focus. Closing the popup this way should leave activation with the new window and keep the found record selected.

Today, changeEvent in TfrmSFMSearch reacts to an ActivationChange. If the form is no longer the active window but is still visible, it calls hide(). That hide runs FormHide, which stores the search position and invalidates the grid. It then calls host->activateWindow() on FControl's window whenever that host differs from the form. That call is right when the user closes the popup with Escape or Enter, because focus should return to the grid's window. It is wrong when the popup is closing because some other window was activated: we steal activation from that window. FormHide can't tell these two cases apart.

I'll add a member flag, FLostActivation, and set it only around the hide() call in changeEvent using a QScopedValueRollback, so it resets even if hide() throws. FormHide skips activateWindow while the flag is set. The setFocus on FControl stays as it is. In the test, I'll open the search, make the form active, and then activate the host window. The test should check that the form is hidden and that the found record (Nr 3) stays current.